When a track fails to load as corrupt, the deck still shows the previous track's title and length, but Play then tries to open the corrupt file. The deck should keep its old track whole, file included, so Play still plays it. Also, pressing "mono" on an idle deck reloads whatever is selected in the cue list, not the track the deck holds. It should reload the deck's own track in mono.

In loadDeckEntry the deck's filePath is set to the entry's path before the probe opens. When the probe fails, the code warns "<path> is corrupt..." and returns. By then filePath already points at the bad file, while title, lengthMs and the other texts are still the old ones. The deck looks as if it holds the old track, but Play opens the corrupt one. The fix is to open the probe on entry.path directly and assign filePath only after the probe succeeds. The warning and the watchdog re-enable stay where they are.

toggleMono has a second problem. On an idle deck it calls loadDeck, which probably loads the cue list's current selection. That replaces the deck's track with whatever happens to be selected. I want it to reload the deck's own file. So I build a cue::CueEntry from the deck's state: path, title, artist, album, year, genre, comment, duration from lengthText, and bpm from bpmRoot when it is positive. Then I pass that entry to loadDeckEntry. Because the metadata travels with the entry, fillTexts writes back the same title and bpm, and only the channel count changes. If the deck is empty, with no filePath, there is nothing to reload, so the toggle only flips the flag.

The test loads a good track and then a garbage file. It checks that the single message appears and that filePath, title and lengthMs are unchanged. It plays the deck to confirm audio is heard. Then it sets up a different cue selection and toggles mono. The deck should keep its path, title, length and bpm "128", and channelsText should go from "2" to "1".